When a modem session is disconnected, the hang-up sequence is queued and sent to the modem in the background. The session then acts on the disconnect at once: it prints its end line, or starts the next call the settings ask for, while the modem is still answering the hang-up with "OK" and similar text. The end line lands above the modem's answers, and a follow-up call can start before the modem is ready. The serial line should be able to tell the session whether a hang-up is still under way, so the session can wait until the modem has finished answering.

Today, SERIALLINE::Disconnect builds a list of steps (text, pauses, DTR changes) and hands it to Queue with replace set. Queue clears the pending work and the worker thread plays the steps out over time, with guard times around "+++" of kGuardMs. Disconnect returns right away and clears SoftCarrier. Nothing records that a hang-up is in flight, and nothing records when it ended. The session therefore reacts to the carrier drop while the worker is still writing to the modem, and before the modem has sent its answers. That is why the end line shows up above the modem's text.

I want a state the session can query: is the hang-up still going? It should answer yes from the moment the hang-up is queued, through the worker running its last step, and until the modem's answers have arrived. The line cannot know what answers to expect, so I use quiet time as the signal. After the last step has gone out, the hang-up counts as over once no bytes have been read for kAnswerQuietMs (400 ms). The condition compares the current time against the later of two moments: when the last step ran and when bytes were last read. To mark the first moment, I add a HUNGUP step kind at the end of the Disconnect sequence. The worker records HungUpAt when it reaches that step. Putting the marker in the queue ties it to real completion, which is more reliable than trying to estimate the length of the sequence. Read stores LastReadAt on every successful non-empty read. Both timestamps come from a steady-clock millisecond helper, and LastReadAt is atomic because reads happen outside WorkLock. The query is answered through the existing device-command channel as "HANGINGUP", which returns "##YES##" or "##NO##" to match the other answers there. The same check also clears the flag once the quiet time has passed.

Edge cases. A new replacing Queue call must reset HungUpAt and set HangingUp only if it is itself a hang-up. That way a dial queued after a disconnect cancels the stale state and does not inherit it. Queue gets a defaulted hangup parameter so other callers stay as they are. StopWorker clears HangingUp, because a worker that is gone will never reach the marker. The HungUpAt != 0 check keeps the answer at yes while the steps are still playing out.

On the session side, AfterDisconnect has to check the modem and, while the hang-up is busy, set a waiting flag instead of acting. The old transfer-only flag becomes a general AfterDisconnectWaits, and its retry entry point becomes AfterDisconnectWhenDue, which probably needs to be called from the session's periodic pump. A modem that never reports it is done should not block forever, so the session gives up after 10 s. A carrier drop that arrives during dialling also has to wait.

Tests should cover several things. HANGINGUP should be yes right after Disconnect and should stay yes while answer bytes keep coming. It should turn no once the line has been quiet for the set time after the marker step. A replacing non-hang-up Queue call should clear the state. Finally, the session's end line should appear below the modem's "OK".